Two programs can currently open the same data directory at once, and each of them will read and save the database independently. A second program that opens a directory already in use should be refused as not accessible, with a reason saying that another program has it open. The directory should stay claimed from open until close.

Right now `open` just calls `set_data_dir` indirectly through `lu_init` and reports whatever that returns. Nothing stops a second process from opening the same directory. `why_not_accessible` only tries to write the lockfile and reports `strerror` if that fails, so a directory that is busy but writable gives no useful reason. I'll set the data directory first so that `data_path("lockfile")` resolves, then take a `platform::file_lock` on that path and keep it in a `unique_ptr` member. If its status is `held_elsewhere`, I remember that in `locked_elsewhere_`, drop the lock and return `not_accessible` before `lu_init` ever runs.

The lock has to be released on every path that leaves the session unopened. That includes `lu_init` itself returning not_accessible, and a successful `close`. `why_not_accessible` checks the flag first and reports "another program has it open". The header needs `<memory>`, the lock include and the members. A test should open one directory twice and check two things: the second open is refused with that reason, and it succeeds once the first session closes.